When a POP3 session checks a batch of messages at the header stage, it asks the mail store once per message whether a stored mail already carries that unique id. Large mailboxes pay for one database query per message. The check should take one look-up per batch, with the same outcome for every message.

Today, for each mail in the batch still at Mail::Stage::Header, the loop computes uidKeyOf(m.n). If the key is non-empty and s.store_.findByUid(uidKey) comes back empty, it marks headerByRetr and moves the mail to the Body stage. With the database store, that is a separate query for every message. I want to first collect every non-empty key of the header-stage mails, ask the store once which of them are kept, and then test membership in that set inside the existing loop. The alternative is caching findByUid results per key, but that still queries once per message.

The store gets a new method with a default that loops over findByUid, so other stores keep working unchanged. The database store overrides it. When no key is collected I skip the call and use an empty set. The branch then behaves as before: an empty key still skips it, and a key that no stored mail carries still sends the mail to RETR. The test has to pin down several things: the set matches findByUid for every key, more keys than fit in one query are handled, a key whose mail was deleted no longer counts, and the store answers with an empty set before the identity table exists.